While the batch dialog is open it works on the same source parameters as the main window, and its load resets them to a fixed circle. After closing it, the main window keeps the batch's source settings and may show a stale result if the destination was edited. The closing message only mentions outputs that could not be written; other problems stay silent. Batch photos also cannot each have their own circle found. I want closing, however it happens, to restore the main window's source side and refresh its result. The closing message should list every problem once. There should be an option to find the circle in each photo.

Today the dialog's constructor builds the columns and calls Form_Load. That load probably resets the shared SrcPrm, RefX and RefY to the batch's fixed starting circle. cmdStart_Click builds a BatchJob and calls run_batch with only the job and a progress callback, so the run itself probably reads SrcPrm, DstPrm, DstW, DstH and Interp straight from the globals. When the run ends, only outcome.failedSaves is looked at, and a local failureMessage lists up to kListedFailures of them and counts the rest. cmdCancel_Click just rejects. Nothing restores what the main window had before the dialog opened.

The root cause is that the dialog and the main window share the same globals with no boundary between them. I'll snapshot the main window's source side (SrcPrm, RefX, RefY) and the destination side (DstPrm, DstW, DstH, Interp) in the constructor, before Form_Load overwrites anything. On closing I put the source back. I rebuild the destination only if it differs from the snapshot, then call reset_src_param(false) and src_update so the main window's view matches its own parameters again. Comparing ProjectionRecord with memcmp avoids needing an operator== on that record. The catch is that padding bytes could make two equal records look different, which would at worst cause one needless rebuild. That is acceptable.

I hook this into an override of done() rather than into cmdCancel_Click or the Exit button. done() is where accept, reject, Escape and the window's close all end up, so one place covers every way out. A closed_ flag keeps the restore from running twice if done is reached more than once. Before restoring, I call the form's settlePendingApply. A field edit still waiting for its focus-out Apply would otherwise write into the globals after I hand them back, and it should be dropped just as Escape drops it.

For the run, I stop letting run_batch read globals. cmdStart_Click packs SrcPrm, DstPrm, DstW, DstH, Interp and the new checkbox state into a BatchSettings and passes it along. That makes the run testable without the UI and keeps it away from the main window's images and file names. The checkbox sits under the source frame and file list, because it concerns the photos. Its tooltip says each photo gets its own centre and radius, while projection, tilt and view direction stay as set in the dialog.

The closing message moves out of this file into a shared batch_report function. The condition changes from "any failed saves" to !outcome.allWell(), so clashing outputs, unreadable or off-circle photos and similar problems are reported together, once, as a warning. failureMessage and kListedFailures go away here. Any listing limit now belongs to the report, which still needs a look to confirm it covers every field the outcome carries.

Tests should pin several things. After reject(), SrcPrm and RefX are back to the main window's values: Cx of 100, Proj of 0, RefX of 5 in the existing load test. The main window's open image survives a batch. The closing message names each problem exactly once. With the circle option on, off-centre discs are found per photo. Good files are still converted while the others are named in the message. On the run side, it is also worth checking that the run leaves no images alive.